Building the demo database is slow when the file sits on a shared folder. Every product row is inserted on its own, so each row costs a full disk sync. The database layer now offers BeginTrans/CommitTrans, so creating the demo database should group the product inserts and finish in reasonable time. The resulting data and counts must not change.

Right now CriarBancoDemo loops over the products and calls Executar once per row, with no transaction. Each INSERT is therefore its own implicit SQLite transaction. That matters where the file keeps a rollback journal with full syncs, as on a shared folder, because every row waits for the disk. The database interface now has BeginTrans/CommitTrans, backed by BEGIN IMMEDIATE and COMMIT on the outermost level. I'll open a transaction before the loop and commit it after. One giant transaction would work, but I prefer batches of 5000 (kLote). At each multiple of kLote in the running codigo, I commit and begin again, which keeps the journal bounded.

The check comes before ++codigo and is guarded by codigo > 0. That way the first batch isn't committed empty, and a batch never ends up holding 5001 rows. The final CommitTrans has to run before the CREATE INDEX statements. Those are left as they are, outside any transaction.

If an insert throws mid-loop, the transaction stays open. Closing the database rolls it back, which is acceptable for a demo build. A test should check that resumo.produtos and resumo.qualificados are unchanged. It should also check that the row count in TABELA_PRO matches, including when the count is not a multiple of the batch size.